The table class leaves its game-flow state, request flags, run id, random source and observer manager as public fields that any caller can write, and starting a game means setting a start index and then launching the loop thread by hand. The test helpers should use the table's public interface for both instead.

In this test file, factsOf copies the table's currentIndex field straight into Facts.index. playUntil sets startIndex to STATE_NEUES_SPIEL and then calls startLoopThread to get the game going. In the table header, currentIndex, the take-back and shortening flags, tableRunId and random stop being public members. They become private trailing-underscore members behind accessors, and startIndex disappears from the public section. So these two places must change or the test no longer compiles. Making the test a friend would avoid that, but it would tie the test to the internals again, which is what the cleanup is meant to end.

factsOf will call currentIndex(). playUntil will call startNewGame(), the same call the server-side helper startGameOn now makes. That call probably starts the loop at STATE_NEUES_SPIEL, as the two removed steps did, but I still need to check it. The test should keep showing the same things: the requested moment is reached (heldKind matches), and the recorded index matches the loop's state.